Several MIDI test files each carry their own copy of the same polling helpers: one that waits until a condition holds, and one that keeps sending a probe until a fresh JACK connection delivers it, then drops the rest. One test still inlines the probe-and-drain steps by hand. The copies can drift apart and make new MIDI tests tedious to write. The waits should live in one shared place that every MIDI test uses.

In this test file, `eventually` polls a condition up to 1000 times with a 5 ms sleep. `connectionCarries` resends a probe up to 500 times, sleeping 10 ms each time. Once `takeOne` returns something, it waits 50 ms and drains whatever else arrived. That is needed because a new JACK connection carries events only from a later process cycle on. Another test file has an identical `eventually`. It also runs its own loop: it sends the probe, waits 10 ms, then sleeps 50 ms and calls `drainMidiInput`. That is the same pattern with slightly different code. I will move both helpers into a shared test support header, `support/midi_waits.h`, and include it from both files instead of keeping copies.

Callers stay as they are here. In the other test, the hand-written loop becomes a call to `connectionCarries`, with `nextMidiMessage` as the `takeOne`. Draining by repeated `takeOne` should empty the same queue that `drainMidiInput` did, but I still need to check that. The shared header must bring its own `<chrono>`, `<thread>` and `<functional>`, so the includes that the other test dropped are not missed. The shared code must keep the loop counts and sleep lengths unchanged, so existing tests keep the same timing. The existing tests that call these helpers are the check.